Parsing a mode text into a line state copies every key=value pair, and each key and value, into heap strings. That means building a line state can fail for want of memory, and the failure would come from parsing text that is otherwise valid. Mode-text parsing should allocate nothing, so it cannot fail that way. The accepted syntax and the results must stay exactly as they are today.

Today ParseModeText scans the text up to each space and builds a std::string from that span. It finds the '=' and hands two substr copies to ApplyPair, which takes them as const std::string references. Every pair therefore costs several allocations, and any of them can throw. I want all of this to work on std::string_view instead. That means a view over the span, substr on the view, and ApplyPair taking views by value. The comparisons with literals and the npos checks carry straight over. The one catch is the baud value. strtoul needs a terminated string, and value.c_str() is no longer available. A view into the middle of the text is not terminated at the value's end, so I can't pass its data() either. The check already rejects anything empty, longer than nine characters, or containing a non-digit. So I can name that nine as a constant and copy the digits into a zeroed stack buffer one byte larger. That needs no allocation and cannot overflow.

Other pairs in ApplyPair probably use the value too and need a look for .c_str() or std::string-only calls. A test should pin down that the results are unchanged. It should cover a nine-digit baud, the refusal of a ten-digit or non-numeric one, a pair without '=', and a baud that is not the last pair in the text.